When a live snapshot is rebuilt, every section of the stored snapshot that the pass decompresses stays in memory until the old snapshot is dropped after the switch. That is wasteful, because most of those sections are only read once while the graph is pulled. Peak memory during a rebuild should drop by freeing decompressed sections once nothing still reads them, while keeping the ones the writer still needs.

Today build_live_snapshot holds `stored` (the shared_ptr to the SnapshotReader) to the end, because the writer still reads stored sections after the locks are released. As a result every decompressed section stays cached on that reader. The edge callback already detects when everything has been pulled: at that point it unlocks `snapshot` and `delta`. That moment is the natural time to drop what is no longer needed. I plan to wrap the reader in a scoped SectionReadThrough, which lives in the reader code and probably needs adding or checking there. It tracks the sections decompressed during the pass and can release them. Right after the unlocks I release everything except an explicit keep-list.

The keep-list is the risky part. The writer keeps views into the stored strings until it lays them out, so kStringOffsets and kStringBytes must stay. It may still look up stored keys and nodes, so kNodeKeys, kKeyEntries, kKeyBuckets, kNodeIds and kNodeIdMap also stay. If a released section is touched later, it is either decompressed again or, worse, leaves dangling views. So I want SectionReadThrough to release only what it decompressed and to reload on demand. Releasing all sections before the end of the pass would be simpler, but it would break those string views. A test should build a live snapshot, check that the output matches the current behaviour, and confirm that the kept sections stay resident while the others are freed before the switch.